When a zip archive made on this system holds a program, such as an ELF binary or a script that starts with "#!", the unzipped file cannot be run. These archives carry no permission bits, so the owner has to set them by hand. Such entries should come out runnable by their owner. If that cannot be done, the user should be told, and the entry should not be left behind looking as though it was fully extracted.

Today, extract_entry opens a WriteStream for the target and calls decode_entry, which streams the data through an EntryOutput, flushes it and hands back the CRC. After the CRC check the stream is closed. Nothing looks at what the file is, so every extracted file keeps the default mode of a new file. The archives carry no permissions, so the data itself is the only hint: an ELF header or a "#!" line at the start. EntryOutput already sees every flushed byte, so it can note whether the data begin like a program. I let decode_entry return that through an extra out-parameter, as it already does for crc, and read it right after the final flush.

The execute bit has to be set while the stream is still open. I add allow_owner_execute to WriteStream, with a default that returns true so other platforms are unaffected. On Linux it uses fstat and fchmod on the open descriptor to add S_IXUSR to the existing bits. I call it only after the CRC check has passed, so a damaged entry is still removed as it is now. If setting the bit fails, I reset the stream, remove the target and report access denied, the same way the other failures are handled. A test should extract a "#!" entry and an ELF entry and expect the owner execute bit on both. An ordinary text file should stay unmarked. A failing allow_owner_execute should leave no file behind and show the error.